The HDF helper process reads only HDF4 files. Its list command runs every file through the HDF4 lister, so an HDF5 file is treated as unreadable. Its read command can only address HDF4 objects by kind and numeric index. HDF5 files need to be browsable and viewable through the same out-of-process helper, so a crash or hang in the library still ends only the helper.

For HDF5, listing should work on the file as given, and a data set should be readable by its path within the file. When 64-bit integers are read as doubles, the caller should learn how many values lost precision.

Today `main` handles two forms. The first is `list FILE`, which always calls `hdfListFile`. The second is `read sds|image|lut|dfp FILE INDEX SEGMENT`: it maps the kind to an `HdfReadWhat`, parses INDEX with `strtol` and checks it lies in 0 to `INT32_MAX`. It then opens the caller's shared-memory segment, starts a populate thread, and calls `hdfReadObject` with the segment's dimension count, extents, type code and element buffer. Nothing here knows about HDF5, so an HDF5 file fails in the HDF4 library and is reported as unreadable.

For `list`, I do not want the caller to say which library to use. The file itself says so, because HDF5 files carry a signature near the start. I'll add a small `isHdf5File` that opens the path read-only, reads up to 2056 bytes in a loop until it has enough or `read` returns 0 or an error, and closes the file. It then asks `isHdf5Signature` (from Hdf5FileReader.h) whether that prefix matches. If so, the file goes to `hdf5ListFile`, otherwise to `hdfListFile` as before. A file that cannot be opened falls through to the HDF4 path, so its existing error reporting stays. I open with `O_NONBLOCK` and `O_NOCTTY` so that sniffing a FIFO or a terminal doesn't block or take over a controlling tty. The short-read loop matters because the signature can sit at an offset, not only at byte 0.

For `read`, I'll add a separate kind, `h5`, instead of sniffing again. The caller already knows the format from listing. More importantly, the fourth argument means something different: it is a location string such as "/grp/temp", not an index. When `hdf5` is set I skip the `strtol` and the range check entirely, and the index stays 0 and unused. `what` now gets a default of `HdfReadSds` so it is never read uninitialised on any path, and `h5` shares the sds mapping. The segment opening, the populate thread and the join stay as they are. Only the reader call is chosen by `hdf5`, with `hdf5ReadDataSet` taking the location, the segment's shape and type, the buffer, and an out count of imprecise values.

That count is the one new piece of output. When 64-bit integers are read into doubles, values beyond the double mantissa lose precision, and the user should be told. I'll write "imprecise N" on standard output only when the read succeeded and N is positive. If that write fails I return 1, otherwise the usual `report`. Standard output was empty for reads until now, so the parent can treat this line as optional. On the other side, the parent-side helper class gains `lastImpreciseValues`, which the document stores on the SDS. Probably the parent's output parsing needs a look to confirm it accepts this line. The usage text and the header comment also need the new form.

Edge cases to keep in mind: a truncated file shorter than the signature offset must give false and not overread, which the `got` length passed to `isHdf5Signature` handles. A failed read must never print the imprecise line. A location containing spaces arrives as a single argv entry, so nothing breaks there.

Tests should pin down several things. `list` on an HDF5 file yields the HDF5 object list, and `list` on an HDF4 file is unchanged. `read h5` with a valid location fills the segment, and `read h5` with a non-numeric LOCATION is not rejected as usage. A `read sds` with a bad index still exits 2. An int64 data set with large values reports "imprecise N" with the right N, while an exact one prints nothing.